corvane-scan only finds byte-identical copies. Photo collections are full of pictures that look the same but differ in bytes: re-saves, resizes, recompressions, turned or mirrored copies. Users want the scanner to find and group these look-alikes, with an adjustable strictness, and to list them in every existing output format. They also want to clean them up, keeping the best picture of each group.

Because a look-alike is not a copy, the clean-up must never link pictures or share their blocks. It must also refuse to delete anything whose look can no longer be trusted.

Today `Run` parses the options, runs the engine, and then writes one of two things: folder sets when `--folders` is given, or the groups of byte-identical copies from `engine.Groups()`. The clean-up that follows is `RunFolderCleanup` or `RunCleanup`. Both lean on the fact that every member of a group has the same content, which is why `--link` and `--dedupe` make sense there. Nothing in the scanner looks at pixels. Pictures that match to the eye but differ on disk never meet in a group.

The engine side now has a decoder hook, `UsePictureDecoder`, and the results it fills: `PictureGroups()`, `PicturesMet`, `PicturesDecoded` and `PicturesFromStore`. The CLI has to drive all of it. I add `--similar-pictures` to `ScanOptions` and a `--likeness` option taking exact, high or medium. Any other level is a usage error naming the three choices. The decoder comes from `OpenPictureDecoder` in a new CLI piece. If no decoder can be opened, I stop with a usage error that carries its `whyNone` before any scan starts. I hand the decoder to the engine unconditionally; a null pointer simply means no pictures get grouped.

For output, `WritePictureGroups` sits beside `WriteGroups` and `WriteFolderSets`. The help text has to spell out the json shape and the csv header. After the usual counts I print five lines: Picture Groups, Pictures, Pictures Decoded, Pictures From Store and Pictures Not Read. Not Read is the pictures met minus those decoded and those taken from the store. After a stop it is printed as zero, because a partial run would otherwise report pictures it never reached as unreadable.

Clean-up is the subtle part. I could reuse `RunCleanup` with a synthetic index, but the copy path assumes identical bytes. It would happily link two pictures that merely look alike, changing one picture's content. So `PictureProblem` checks the option combinations once parsing is done:
- `--similar-pictures` with `--folders` is refused.
- `--link` and `--dedupe` with pictures are refused, with a message explaining why.
- `--keep largest-picture` without `--similar-pictures` is refused.
- When an action is given with pictures but no `--keep`, it quietly defaults to largest-picture.

That keep rule is stored as `FirstFound` plus a `largestPicture` flag, since each group's reference leads it. I need a `keepGiven` flag to tell "no --keep" apart from "--keep first". Otherwise the default would override an explicit choice. The other rules still parse through `ParseKeepRule`, and the usage message for `--keep` now lists largest-picture.

Before cleaning, a `PictureRecheck` is built from the decoder and the likeness level. It is told the groups, and passed to `RunPictureCleanup`. The reason is that features taken from the print store may be stale. A picture whose features came from the store is decoded again before it goes and must still look like its reference. I keep the recheck in an optional so the copy path never builds one.

Tests should pin the usage errors. `--link` and `--dedupe` with pictures must exit 2, write nothing to standard output, and leave the file unlinked. largest-picture without `--similar-pictures`, an unknown likeness level, and combining with `--folders` should be covered too. Beyond that, where ImageMagick is available and not on Windows, a real run should check:
- a resized copy and a turned copy group with their source;
- a different drawing stays apart;
- a text file named `.jpg` is reported among the unread;
- a second scan after the files settle takes everything from the store instead of decoding again;
- the reference is the picture that survives a trash.